The drop folder's record folder is about to hold a second kind of file. Alongside the filing records it will keep a listing record for each account's mailbox folder, so that a listed message keeps its place across a hand-over, or when files are moved, copied or restored into the folder. Today the stale-record sweep removes everything in that folder that is not a filing record, so these listing records would be wiped. The sweep must keep the listing records of folders that accounts still have, and drop the rest.

RemoveStaleRecords rewinds the record folder and walks it, skipping only "." and "..". Every other entry is opened as a filing record. If its drop file is gone, or it is no record at all, it is marked stale and removed. A listing record sitting in the same folder would therefore be deleted on every sweep, and the order it keeps would be lost. I want to spare exactly the listing records that belong to a live mailbox folder. So before the walk I gather the set of names ListingRecordName gives for each account's GetDataFolder, going through m_MailStore.GetAccounts(), and skip any entry found in that set. A listing record for a folder no account has any more is not in the set, so it falls through and is swept like any other non-record. That keeps the folder tidy with no separate cleanup.

The folder's name now has to be reachable from other code. I move kRecordFolder into the class as a public static constant and keep the local name as an alias, so the rest of this file is unchanged, and I include ListingRecord.h. I also update the header comment on RemoveStaleRecords. The existing tests that expect the record folder to be empty must now ignore entries whose names start with "listed-". A new test should check that the listed order survives moves, copies and restores into a mailbox folder.